Several caption-fitting call sites each spell out their own "unbounded" values inline. One is `std::numeric_limits<int>::max() / 4` for a room of any height, and another is `std::numeric_limits<int>::max()` for any number of lines. The intent is hard to read, and the copies can drift apart. These sentinels should have one shared, named definition, and every caller should use it.

In FitListEntries, each combo entry becomes a Caption whose room is the usable list width by `std::numeric_limits<int>::max() / 4`. The point is that only width matters and the height is effectively unbounded. The same quarter-of-max height appears in FitCaption, and the menu code passes plain `max()` as a line limit. Each file includes `<limits>` only to build these numbers. The division by four probably guards against overflow when the height is added to or scaled. That is exactly the kind of detail a reader loses when the value is repeated bare.

I'll define `kAnyHeight` and `kAnyLines` once in the caption_fit header, next to Caption, with a comment on what each means. Each caller then uses the names and drops its own `<limits>` include. The values stay exactly as they are, so behaviour does not change. That includes `kAnyHeight` keeping its `/ 4` headroom, not becoming plain max. A test could check that FitCaptions and CaptionFits give the same results with the named constants as they do with the literal values, especially for single-line list entries.